The pulse capture session code has comments that no longer match what it does. The note on the `received` byte counter says start-gap silence is included. The comment about running on the main loop's thread sits above the silence-scanning helper instead of the stream's read callback. An include also appears to be unused. Readers need accurate comments to reason about timing.

The counter on `Session` is described as bytes handed over since the stream started, start-gap silence included. The surrounding logic now seems to measure from the source's first audio. `gotData` marks that arrival, and `leadingSilence` and `warmUp` deal with the silent lead-in. So the counter probably only advances once real audio has been taken, and I'll reword its comment to say that, after checking every place that increments it. The "Runs on the main loop's thread: copies into the spool's ring and returns" comment describes the readable callback, not `leadingSilence`. It likely drifted when the silence helpers were inserted above `streamReadable`, so I'll move it back onto `streamReadable` and leave `leadingSilence` with its own one-line description.

`<cmath>` looks like a leftover from an earlier computation. I'll drop it and rely on the build to confirm nothing still uses a math function through it. None of this changes behaviour, so no new test is needed. A clean compile and the existing capture tests passing unchanged are what should hold.